PositioningWindow::Start and SelectSystem are hard to follow. They do several things inline: centring the window, filling the Device menu, and greying out or restoring the EAX-only controls. Split these steps into separately named parts so each is easy to read and check. The window must behave exactly as it does now.

Start centres the window inline, using halves of the primary screen's geometry and sizeHint. After show(), it also replaces the restart placeholder in deviceMenu_ with one checkable item per device inline. SelectSystem first unchecks and disables the obstacle commands, disables the occlusion, obstruction, exclusion and both environment buttons, and disables the two pan faders and the mix fader. Then, for an EAX mode, it re-enables whatever that mode supports, computing eax3Or4 for exclusions and the mix fader, and checking for EAX4 alone before enabling panFader2. I am moving each of these blocks into its own private member: CentreOnScreen, ListDevices, DisableEaxControls and EnableEaxControls(mode). Each body and call order stays as it is, so nothing should change in behaviour.

I have to keep the order inside SelectSystem. The disable step still runs before systemMode_ is set. The non-EAX early return still clears exclusionOn and returns before the enable step. eax3Or4 moves into EnableEaxControls, because only that code uses it. Tests should check that switching between EAX2, EAX3, EAX4 and non-EAX modes leaves the same items enabled and checked as before. They should also check that the Device menu lists every device and no longer holds the restart item.